Several sources, including the integration test that drives the `wrenbox-sim` simulator, the crash-trigger helper and some UI and app files, have lines well past the width the rest of the project keeps to. One file also has an include out of alphabetical order. The code reads unevenly, and any run of the project's formatter produces noise unrelated to real work. I want these files to match the formatter's output without changing what any code does. That way the formatter runs clean and future changes show only what they actually change.

In this test file a handful of statements run long. `StartSimulator` starts `wrenbox-sim` with the `--record` argument list on one line. `init` sets owner-only permissions on the `runtime` directory in a single call. The second-instance test builds `logsBefore` from the Logs directory listing in one expression. It also accumulates stderr into `said` inside a `QTRY_VERIFY_WITH_TIMEOUT` condition that checks for "Wrenbox is already running.". The crash tests insert a long `ASAN_OPTIONS` value and check the log with a ternary between "Output Off Before The End: No Answer" and "Answered". None of these is wrong. They are just wider than the layout the formatter enforces, which is why they stand out.

The cause is simply that these lines exceed the formatter's column limit. I could raise the column limit so they pass. That would let the whole codebase drift wider, and it defeats the point of having a limit. I could also hand-wrap only the worst offenders. That risks disagreeing with what the formatter produces, so the next run would rewrap them again. Applying the formatter's own breaks is the only choice that stays stable. So I wrap where it would: after the first argument, before the ternary's `:`, and before the `.contains` call on the accumulated string.

String literals are the main edge case. The `ASAN_OPTIONS` value is long enough that even on its own line it stays wide. I leave it as one literal rather than splitting it into adjacent pieces. It stays greppable, and the formatter moves the arguments onto their own lines instead. The `QTRY_VERIFY_WITH_TIMEOUT` condition has a side effect: the `+=` into `said`. Breaking the expression across lines keeps the same expression and evaluation order, so the retry loop behaves exactly as before. The same applies to the user-visible strings in the other files, such as the copyright text and the unhandled-error message. They get rewrapped around the literal, and the text itself stays untouched.

The same pass has to cover the other affected sources so the formatter is clean project-wide. That includes the about window constructor and its copyright constant, the `kUnhandledError` constant and a `Logging::Log` call in the app code, and the signal-name table in the crash helper. It also includes the menu-comparison assertions in the UI test and the misplaced `ui/LinkLabel.h` include, which the formatter's include sorting moves next to its alphabetical neighbours. I should still check whether any remaining files contain lines past the limit that this pass misses.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass exactly as before. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. That confirms the layout is now stable, and it means later changes won't carry unrelated reformatting.